The unit-splitting code for the server's audio streams (the MPEG frame, fixed-block and length-prefixed splitters, and the Opus and FLAC packet checks) still uses bare type names. Much of the codebase already names classes and structs with a T prefix and interfaces with an I prefix, for example TClientStart and TBlockHeader. Other parts are being brought into line with that convention too. This file's definitions need to follow it so that they still match their declarations and the code still builds. Readers should be able to tell concrete types from interfaces at a glance. Behaviour must not change at all.

This file defines the members of the splitter family. TUnitSplitter::Split keeps the incomplete tail of each piece in held_ and hands out every completed unit. Each subclass decides where a unit ends through Examine. The MPEG splitter sizes frames from their headers. The block splitter takes the largest whole multiple of blockBytes_, and returns NeedMore when that comes to zero. The length-prefix splitter reads a length, then asks its check whether the packet is plausible and intact. The Opus and FLAC checks supply those tests; the FLAC one requires a CRC-16 over the frame that comes out zero.

Nothing here is broken in behaviour. The problem is naming. The project's convention puts a T before concrete classes and structs and an I before pure interfaces, and this area has not followed it. The header that declares these classes is being renamed to TUnitSplitter, TMpegFrameSplitter, TBlockSplitter, TLengthPrefixSplitter, TOpusPacketCheck and TFlacFrameCheck. The abstract PacketCheck becomes IPacketCheck, because it has only pure virtual members and a virtual destructor. Once the header changes, every out-of-line definition in this file has to change with it, or the file does not compile.

I could add aliases for the old names to soften the change, but that leaves two spellings alive, and the convention exists to avoid exactly that. A plain rename is simpler. The rename reaches three kinds of spot. The first is the class qualifiers on each member definition. The second is the return types that name nested types through the enclosing class, such as TUnitSplitter::Cut and TLengthPrefixSplitter::Probe. The third is the file-local struct OpusToc, which is a struct too, so it becomes TOpusToc along with its uses in ReadOpusToc, OpusPacketSamples and TOpusPacketCheck::Plausible. Free functions such as MpegFrameSize, ReadOpusToc, OpusPacketSamples and OpusCode3Intact keep their names, because the convention covers types only. So do ByteView, UnitSink and the nested Cut and Probe.

Inside the bodies, references to the nested types stay as they are, for example Cut::NeedMore and Probe{Cut::NotUnit}. Unqualified lookup inside a member of a derived class still finds them, in the class itself or through the base. Only the spelled-out qualifier in a return type written before the class scope needs the new prefix.

Beyond this file and its header, the users have to move too. The container code builds a TMpegFrameSplitter member and holds std::unique_ptr<TUnitSplitter>. It probably also constructs TLengthPrefixSplitter with a std::make_unique of an Opus or FLAC check, and any such construction should be checked. Tests that name these types directly need the same rename, and I should search for any remaining PacketCheck or bare splitter names. The same sweep is renaming TLoginExchange, TMemoryMuxer, IStreamContainer and TWaveFormatEx in other files, so the pieces must land together.

As for testing, since behaviour is meant to be identical, the existing splitter tests are what matter. They should pass unchanged apart from type names. One test should cover MPEG frames split across pieces. Another should cover block runs that come to a single whole block and fewer bytes than that. A third should cover Opus length prefixes that need confirmation by following packets, and a fourth FLAC frames with a valid and a broken CRC. If any outcome differs, the rename slipped somewhere it should not have.